The code that checks whether something listens on a Unix socket (a path or an abstract name, as X servers open) builds and connects its own socket address by hand. The accessibility-bus code does the same work separately, and the two copies already differ in details such as the address length. There should be one shared way to connect to a local socket, so the two callers cannot drift apart.

Today `listens` fills a `sockaddr_un` itself. For an abstract name it puts one leading nul before the name. It returns false when the path is empty or when offset plus size reaches `sizeof sun_path`. It opens a close-on-exec, non-blocking stream socket and connects with a length of the header offset plus offset plus size, with no trailing nul. The accessibility-bus parser does its own version and adds a trailing byte for path sockets. I want both callers to use a single `connectLocalSocket(path, abstract)` that returns a descriptor, or a negative value on failure. `listens` then closes the descriptor and reports `fd >= 0`, and the `sys/socket.h`, `sys/un.h`, `cstring` and `cstddef` includes go away here.

The helper has to keep every old guard. An empty or overlong name must fail without connecting. A failed connect must not leak a descriptor, because `listens` only closes non-negative ones, so the helper probably closes it itself. It should keep the non-blocking, close-on-exec flags so a busy listener cannot stall startup. The bus side still needs a look after switching to it, because its length choice differs. Tests should cover a listening path socket, a listening abstract name, a missing path, an empty name, and a name too long for `sun_path`.